The SoundDialog tests take whatever UI language the application happens to be in when they run, so their results can change with test order or machine locale. They should run in a fixed language (Japanese, like the main-window tests) so they stay stable.

Right now the SoundDialog fixture's SetUp points WINDIR at a temporary folder and writes a few WAV files under media, but it never picks a UI language. Any strings or labels the tests look at therefore depend on the language state left behind by earlier tests, or on the environment's default. MainWindowFixture is getting the same fix, and its application setup is moving from useJapaneseFonts to useFontsFor(UiLanguage::Japanese). That points to a shared helper in tests/support/TestLanguage.h, which both fixtures should use rather than each setting the language by hand.

I'll call useTestLanguage("ja") first in SetUp, before the environment and files are prepared, so the dialog is built in a known language. I still need to check whether the helper restores the previous language afterwards or leaves it in place. If it leaves it, every fixture that cares has to set its own language, and that is how I'm treating it here. The tests should then assert against Japanese text and keep passing no matter what order they run in.